The account-set test fixture hides its own failures. If the local configuration script does not run, start() still reports success. A failed server statement or select throws out of the helper instead of telling the caller it failed. The test classes also share one server and one local database across all their functions, so rows left by one function can affect the next. Every fixture step should report success or failure so a test can stop at the step that broke. Each test function should be able to start from a fresh fixture and create the registry and local rows it needs.

Today `execLocal` is a void helper that calls `QFAIL` when the local SQLite file will not open and `QVERIFY2` on the result of `sqlite3_exec`. Those macros only return from the helper itself. The test records a failure, but `start()` carries on, stores the sa login and returns true anyway. `execServer`, `createEmptyAccountSet` and `columnOf` are void, or return only values, and let whatever the driver throws escape. A test that calls them either dies on an uncaught exception or has nothing to check. The test files now build a fixture per function in `init()` and want to write `QVERIFY(fixture_->start())` and `QVERIFY(fixture_->createEmptyAccountSet(...))`. They also want to chain setup steps with `&&`, so every step has to return a bool.

I'll make `execLocal` return whether both the open and the exec succeeded. I'll drop the QTest include and log the sqlite message with `qWarning`, falling back to `sqlite3_errstr(rc)` when no error string came back. `start()` then returns false on a failed script. For the server side I'll use the `succeeds` helper from tests/support/no_throw.h rather than scattering try/catch blocks. It probably runs the lambda, catches and reports what was thrown under the given label, and returns whether it finished. `execServer` labels the call with the statement itself, so a warning names the SQL that broke. `createEmptyAccountSet` becomes the `create database` statement followed by a guarded table creation. I'd rather not move QTest assertions into the fixture: they cannot stop the caller from inside a helper, and that is exactly the current flaw.

Selects need one more decision. `columnOf` returns values that tests compare, so on failure I'll return a single `<error>` entry that includes the select text. A comparison against expected names then fails visibly instead of looking like an empty table. That has knock-on effects. `serverCount` used `counts.first().toInt()`, and that text would silently read as 0. I'll parse with `toInt(&number)` and return -1 unless the value is really a number, which also covers an empty list through `value(0)`. `databaseExists` relied on `serverColumn` throwing when the login names a missing database. Once `columnOf` swallows that, the check would always answer true. So it has to open its own query and keep catching `db::DbError` directly.

Since each test function now starts from an empty server, the registry table in master and the local registration rows no longer carry over from earlier functions. The fixture should be able to make them. I'll add `createRegistry`, which creates `CHdatebase` with the id, ztbh, ztmc, zjmc, net, jlrq and kl columns. `addRegistryRow` inserts a row with the server name as zjmc and a fixed date, quoting values through `db::quotedLiteral`. `registerLocally` goes through `config::registerAccountSet` on the local connection with a network flag. The column layout should still be checked against what the application's own creation code expects.

The header has to follow the new bool return types. The test classes also need adjusting: the operations, default-data and form tests replace `initTestCase` with per-function `init`/`cleanup`, and hold the fixture in a `unique_ptr`. The default-data test can then use one fixed database name instead of numbering databases. Any other caller of `execServer` or `createEmptyAccountSet` probably needs a look, because the returned bool should not be ignored.

Tests should pin down a few things. `start()` must return false when the script cannot run. `databaseExists` must still return false for a missing database. `serverCount` must give -1, not 0, when the select fails. Each function must see only the rows it made, which the operations and form tests show by building their two-network-account-set setup through these helpers under `QVERIFY`.